Entered text is cleaned, but bytes that form no valid character, such as a cut UTF-8 sequence or an encoded surrogate, pass straight through. They should be dropped, and what is left must never join into a new character.

Today cleanEnteredText folds full-width and Devanagari digits to ASCII and keeps numbers that are not digits. Malformed input passes unchanged: a truncated sequence like "\xe2\x80" and an encoded surrogate "\xed\xa0\x80" both come back as they went in. The test currently pins that pass-through as intended. That conflicts with the promise that the field shows exactly what is read, because such bytes show as nothing or as replacement marks.

I want the cleaning to drop every byte that is not part of a well-formed character. The order of steps matters. If I removed the invisible mark after "\xe2\x80" while keeping the stray bytes, the leftover lead bytes could meet the trailing continuation byte "\x8e" and form a new character. So invalid bytes must go at the same pass as the rest, or before it. The test input with that extra trailing "\x8e" checks this, and the result should be just "1". The surrogate case should give "5".